The fault library reads WORDGEN_FAULTS and quietly drops what it cannot use. A line of the wrong shape, a moment past the limit, or a misspelled call, errno value, signal or action just never fires. Today that shows up only as a moment that "never came". I also need a way to say that a call must not happen at all, and there a typo would make the test pass while checking nothing. The library should refuse any moment it cannot place, loudly and before the run starts. It should also accept a "never" action for calls that must not come.

ThePlaced parses WORDGEN_FAULTS lazily the first time it is needed. It splits the text on ';' and runs sscanf for up to four fields. It keeps a moment only if at least three fields came back, and it stops silently once parsed.count reaches kMostMoments. Nothing is checked: the call name, the errno value after "error=", the signal after "signal=", and the action word are all taken on trust. A fourth token that is not "every" is ignored, and so is anything after it. When a test writes something the library does not understand, the moment simply does not exist.

For a moment that is expected to come, this failure is at least visible, because the harness reports it as never having come. I am adding a "never" action, though. The library reports it like "mark", and the harness expects it to come zero times. A moment that is mistyped, or that falls past the limit, satisfies that check trivially. So every way a moment can fail to be placed has to stop the run rather than drop the moment.

I will do this with a Refuse helper. It writes "wordgen faults: <what> in "<moment>"" to standard error and exits with status 125. It uses raw SYS_write and SYS_exit_group, probably so that it does not pass through wrappers this library interposes. Status 125 stands apart from ordinary failures.

The parser will check several things, and refuse on any of them:
- The line scans to three or four fields, and a fourth field is exactly "every". An extra one-character sentinel field catches trailing junk.
- The call is in a table of known calls.
- Each '+'-joined part of the action is a known errno value, a known signal, or one of hold, hold-after, mark or never.
- "error=0" appears only at calls that can report success without being made, such as write, statx and the xattr and lock calls. Open, read and the create calls are not in that list.
- A line arriving when the table is already full is refused instead of dropped.

Empty segments from doubled semicolons now fail the shape check too.

Lazy parsing is not enough, because a bad moment would only be found when the first intercepted call asks for it, possibly midway through the run. I will add a constructor that calls ThePlaced() at load time, so refusal comes before wordgen does anything. The existing early returns still apply: no WORDGEN_FAULTS, WORDGEN_INJECT_NOTHING, or a process that is not wordgen. In those cases nothing is parsed and nothing is refused. CheckAction copies the action into a 32-byte buffer, matching the %31s field, before tokenising it with strtok. That is acceptable at constructor time.

On the harness side, Moment gets Never() and NeverAt(). ExpectEachCame checks a never-moment for zero arrivals. PlacedMoments skips NoteInjectingTest when every moment is a never-moment, since nothing is injected then. The stricter parsing may expose existing tests that relied on silent dropping, and those need a look. The symlink overlap row, for instance, now places an Every EXDEV failure at link and marks createnew. The sweep test gains an assertion that the directory's open was found, so that an empty sweep cannot pass.

Tests should pin down the failure cases:
- An unknown call, errno, signal or action each ends the run with 125 and names the problem on stderr.
- A fifth field, or a fourth field other than "every", is refused.
- error=0 at open is refused, while at write it is accepted.
- One moment beyond kMostMoments is refused.
- A never-moment that does come fails the test.